The viewer stores text in the single-byte code page, so characters outside it are lost. They show up as '?'. We want such characters, including ones beyond the Basic Multilingual Plane, to reach the screen and the recorded canvas output as themselves. Line breaking has to measure them at their real width. Tests also need to read a document's shown text as proper UTF-8. Without this, posts with emoji or other scripts look broken.

Right now toUtf8 walks the code-page bytes and maps each one through toUnicode into a char16_t. It then encodes one, two or three UTF-8 bytes inline. That covers everything a code-page byte can stand for. But the section code is about to keep real code points next to the byte buffer: a Wide map holds the code point for each '?' position that has one. The recording canvas will need to record a single code point for a CodePointOut call. The test helper that rebuilds a section's shown text will need to append either that wide code point or the mapped byte. All three need "append one code point as UTF-8" on its own, and some of those points lie above U+FFFF.

So I'm pulling the encoder out into a free function, appendUtf8, that takes a char32_t. I'm also adding the four-byte branch for cp at 0x10000 and up. toUtf8 then shrinks to a loop calling it, and its output for code-page input stays the same, since toUnicode never returns anything past three bytes. The new function does not check for surrogates or values above 0x10FFFF; callers are expected to pass valid scalar values. The function has to be declared in the header, because the canvas and the tests call it as cp1251::appendUtf8. A test should pin down toUtf8 being unchanged for code-page text and appendUtf8 producing a correct four-byte sequence for an astral character such as an emoji.